Opening Page Properties on an existing page and pressing OK rewrites the whole BODY start tag, even when nothing was changed. Attributes get reordered and re-cased, and a stray blank appears before ">". The page's own BODY tag should keep everything it had and change only what the user actually edited in the dialog.

Today readPage reads only the attribute text through readBodyAttributes and keeps whatever the dialog has no box for in RemainingTagAttributes. cmdOK_Click then rebuilds the tag from scratch with buildPageBodyTag, putting the known fields first and the leftovers after them. That is why onload ends up after BGCOLOR, why case follows the upper-case setting rather than the source, and why a blank is left before ">". I will keep the whole tag as it was read (editedBody), plus the box values it produced (filledBody, via a shared bodyChoices helper). On OK, editedBodyTag writes in only the fields that differ between filledBody and the current boxes. buildPageBodyTag stays as the fallback when the page has no BODY tag.

Reading from the whole tag through bodyTagValues also handles any quoting and blanks around "=". Unchanged pages should come out untouched, so several expected outputs become empty (no edit). The edit-tag test should expect the lower-case bgcolor inserted with onload kept in place and no trailing blank. Because editedBodyTag returns the full tag through ">", I chop the last character to keep PageBodyTag's shape without the ">".